Every time the SQLite session reuses a kept row count or seek ladder, it first prepares and steps a "PRAGMA data_version" statement to learn whether another connection has committed. That is a full statement round trip on a path meant to be cheap. For files in write-ahead-log mode, the check should be cheaper when nothing has changed. It must still never reuse a stale count after another process commits, including after this connection switches the file out of write-ahead-log mode. A connection taken back from the pool should keep what it knows about that mode.

Today keptStillValid returns false inside an open transaction. Otherwise it runs PRAGMA data_version and compares the result, along with sqlite3_total_changes64, against what KeptCounts stamped. On any difference it clears the counts and handle_->ladders and stamps again. The check is correct, but it pays for a prepare and a step on every reuse. In write-ahead-log mode, every commit rewrites the log index header in shared memory. Reading those bytes directly gives a change signal without running a statement, so when the header and our own change count both match the stamp, I can return true early.

I read the header through the file's xShmMap on region 0 at 32768 bytes. This needs a pMethods with iVersion of at least 2 and a non-null xShmMap. A writer writes the second copy of the header first and then the first copy, so I copy both, put an acquire fence between the copies, and accept the header only if they match and the isInit byte at offset 12 is nonzero. Anything else gives nullopt, and I fall back to data_version. I read the header before data_version. A commit that lands between the two reads then looks like a changed header on the next call, never like an unchanged one. The stamp gains a flag saying whether a header was stored, so that a missing header never matches.

The risk is a file that leaves write-ahead-log mode. After that, commits stop writing the log index, and a frozen header would keep saying "unchanged" forever. I can't cheaply tell from the bytes alone. So any statement text passed to query or execute that names journal_mode turns off the header path for this connection and drops the header stamp. Matching on the text is coarse, but the only cost of a false match is falling back to the old check. The walMode flag lives on the handle and in SqlitePoolEntry, so it has to be carried through both the entry's construction and its reuse in the pool. Where it is first set at open probably still needs a look.

The test should add a case to KeptCountsEndWithAnyChange. In it, this session runs PRAGMA journal_mode = DELETE, then a separate sqlite3 process inserts a row, and the count must be 3. After counting, another outside insert must bring the count to 4. This pins down that a stale header never hides a commit made after the mode switch.